Grain rendering is the main CPU cost, and the per-sample loop that reads and morphs two wavetables is slow. I want the voice's grain inner loop to run faster and to be benchmarkable on its own. The table setup cost must stay off the audio thread.

Today the processor constructor calls WavetableSet::instance() so that building the tables, about two million sine evaluations, happens before the first grain sounds. GrainVoice::renderGrain reads two separate table pointers and morphs them per sample inside an anonymous-namespace helper. I am moving that work into a grain kernel with its own morph tables. Each shape and level gets a pair that is read in one pass, and the waveform is rendered into a chunk buffer before the window is applied. The morph tables are derived from the wavetables, so their singleton now becomes the expensive first touch. The constructor has to warm grain_kernel::MorphTables::instance() in place of the wavetable set. That instance builds the wavetables first, so touching it alone covers both.

Warming only WavetableSet would leave the morph-table build to the audio thread, which is exactly what the existing comment warns against. The chunk buffers in the voice are stack arrays, so raising chunkSize to 512 has to be checked for stack use. The floor benchmark should run through the same kernel loops so it measures against the real path. A test should check that renderGrain produces the same output as before, within float tolerance, for a morph between shapes at a given level.